Today a C64 picture is read only if its file extension names the right format, and only in the exact case the registry lists it in. "Mixed.Koa" is treated as unknown. A Koala file saved as .ocp, or an Art Studio hires file with an unusual load address, ends up as the black template. Many common C64 bitmap formats are not supported at all: .kla, Art Studio hires, Interpaint, Hi-Eddi, Blazing Paddles, Vidcom 64, Hires Manager and others.

What is wanted:
- Match extensions in any case.
- Support those further formats.
- When the named reader rejects a file, recognise it by its content.
- Let the converter list every format with its extensions and file sizes.

Each C64Format row in kFormats currently carries a name, extensions, a caption suffix, a read limit, a type text and a decode function. formatForExtension compares extensions with exact equality. That is why "Mixed.Koa" falls through to the fallback row, even though typeTextFor already compares ignoring case. decodeFile calls readPicture once with the row picked by extension. If that reader rejects the file, the rejection is final, so a correct Koala picture named .ocp shows the Art Studio black template.

For case, I keep the exact pass first and add a case-insensitive pass after it. Some forms are listed in both cases on one row, like ".BS"/".bs". A form could in principle sit in one case on one row and in another case on a different row. The exact pass keeps such a file on its own row; only then does any case match. I also factor the case-insensitive check into listsExtension, so that typeTextFor and the detection code share it.

For content detection, every row gets a probe function next to decode. I put the probes in a separate detect module, and decodeFile asks readDetected for a better row only when the chosen reader did not accept the file. I go this way rather than sniffing first, because the extension is still the strongest evidence: a file its own reader accepts must never be reinterpreted. Detection is only a second chance.

The probes need care, because many formats share a length (10242 appears for Blazing Paddles, Artist 64, Vidcom 64 and Rainbow Painter). Packed data at an arbitrary address could look like anything. So probeKla, for instance, claims only the plain lengths plus the Koala load address, never the packed form. Ordering and scores should make ambiguous cases settle predictably. I should still check how readDetected breaks ties.

Each row also gets a human-readable sizes string for the converter's --list-formats output, which prints one heading line and one line per row in registry order. The new rows cover:
- Art Studio hires
- Interpaint hires and multicolour
- Hi-Eddi
- Image System hires and multicolour
- plain and inverted hires bitmaps
- .kla
- Advanced Art Studio
- Blazing Paddles
- Artist 64
- Vidcom 64
- Saracen Paint
- Paint Magic
- Rainbow Painter
- Hires Manager

The FunPainter row loses its explicit inFileMask = false in favour of its probe; I need to confirm the default there still keeps it out of the mask as intended. Each new decoder and probe needs declaring in readers.h and implementing in its own file. The fuzzer's well-formedness check can move to a shared indicesWithinPalette helper.

Tests should pin down several things. For case, a "Mixed.Koa" file should convert to Mixed.png with the right pixels. The existing rejection test used a 10004-byte Koala, and I need to check it isn't now claimed by some other format; I'll pick a length such as 10400 that no format owns and that isn't packed Koala data. In the viewer, a wrong-address Art Studio hires .ocp should now be shown as Art Studio HiRes, and a Koala under .ocp captioned as Koala. A truncated 7000-byte file should still leave the black template. --list-formats should give one line per row, with Blazing Paddles listing "pi bpl" and 10242. A Blazing Paddles picture under an unknown name like world.bin should be detected.